Several of the kiosk sources and tests have drifted away from the project's agreed formatting style. Namespace braces, struct braces, long argument lists, data-row streams and wrapped string literals are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and real changes become hard to review. Please bring the affected files back in line with the project's formatting rules so they format cleanly. Nothing about behaviour, test data or test outcomes should change; this is layout only.

The files I touch today mix two styles. Namespaces open with the brace on the same line, as in `namespace {`, `namespace DurableFile {` and `namespace Wst00001 {`. Small structs such as `TerminalCall` and `Printed` put their brace on its own line. Long calls like `Wst00001::CriaDedicado(...)` and `Wst00001::Compr_CredPessoal(...)` are aligned under the opening parenthesis. The formatter the project probably runs wants the opposite on each point. It puts the namespace brace on its own line, keeps the struct brace on the declaration line, and lays out long calls and declarations its own way. Every formatting pass would rewrite these spots, so the fix is to apply that layout once.

I choose to run the formatter rather than hand-edit toward some style I prefer. The configuration is the source of truth, and some of its outputs are things I would not write by hand. Data rows such as `QTest::newRow("16 digits") << "4111111111111111" << "4111**1111"` get their second string literal pushed onto a continuation line. The `struct stat st{}` initialiser becomes `struct stat st {` followed by `};`. The `systemError` return gets its `.arg(...)` moved onto its own line. The exported `Compr_CredPessoal` pointer declaration in the header flips from a hanging indent to parameters aligned after the opening parenthesis. If I "fixed" any of these by hand, the next formatter run would simply undo my work. So I accept the tool's output, even where it looks odd, such as the split rows in the masking and `criaDedicadoOutputs` data tables.

The main edge case is string literal splitting. In the printer test, `"Cart\xc6o Cr\x82" "dito"` is deliberately two adjacent literals. Without the break, `\x82d...` would be read as one longer hex escape and change the bytes being searched for. The formatter moves `"dito"` onto the next line. That keeps the two literals separate, so the concatenated bytes stay the same, and the CP850 comment stays on the same statement. I need to check that nothing merges adjacent literals anywhere else in the file. The `"Dep\xa2sito"` literal just loses its extra padding before the comment.

The other thing to watch is that reflowing long argument lists keeps the order. `CriaDedicado` takes many positional arguments, including `amount`, `again`, the date and time strings and the bracketed option strings. `Compr_CredPessoal` takes about twenty-seven. Re-wrapping them must not drop or reorder anything. The header declaration of `Compr_CredPessoal` has to keep exactly the same parameter types and order, or every caller and the implementation would stop matching.

Beyond these hunks, the same pass covers the sibling test files that build a `SimulatedTerminal` with `std::make_shared`, the durable-file implementation and the `Wst00001` header. Other files in the tree probably carry the same drift and may need the same treatment. I also need to keep the `} // namespace` closing comments intact.

No new test is needed, because no behaviour changes. What should hold is that the project builds with no new warnings, that the masking, terminal, printing and journal tests pass with identical data rows and expectations, and that running the formatter again in check mode over these files reports no differences. That last point is the real guard against drift coming back.